The codebase keeps reimplementing the same idiom: run some work synchronously, then return a std::future that already holds either the result or the caught exception. The client, the command-line program, the HTTP client, the response message and several content classes each carry their own copy, and these copies use different names and handle void differently. I want one shared way to produce an already-completed future, so the behaviour stays identical everywhere and the repeated boilerplate goes away.

In the client file, a local template `AsFuture` makes a `std::promise<std::string>`, calls the operation inside try/catch, and hands back `get_future()`, sending any exception through `set_exception(std::current_exception())`. `PublishPackageAsync`, `UploadPackageAsync` and `SendRemoveRequestAsync` all go through it. Only this single string-typed copy exists here. The program file has a `Completed<T>` that splits on void with `if constexpr`. `JsonContent`, `MultipartFormDataContent`, `ProgressableStreamContent`, `HttpClient::SendAsync` and `ReadAsStringAsync` each write the promise dance out inline. The behaviour is the same in all of them, but it is duplicated, and each copy can drift on its own.

I'll add a single `async::RunReady` in platform/async/ready_future.h. It deduces its return type from the callable, so callers no longer spell out `<int>` or `<void>`, and it must handle both void and non-void bodies. I prefer deduction to keeping `Completed<T>`'s explicit parameter because some call sites here return a string, some an int, some an `HttpResponseMessage`, and some nothing. With deduction, every one of those can call it the same way. The lambdas capture by reference and run before `RunReady` returns, so the `[&]` captures of `path`, `names` and `stream` stay valid. One edge case matters: an exception the body throws, such as the `ArgumentError` for an empty path, must come out at `.get()` and must not escape from the call itself. Tests should pin down three things: the value comes through, a void body gives a ready future, and a thrown exception comes back unchanged from `get()`.